A COM port mapped to a USB FT232R adapter ("ftdi:...") can't be used to program the light bar through the chip programmer, because the programmer has no way to reach the adapters. Programming should work over such ports as well as over plain serial ports.

Today ChipProgrammer builds its JobFrame only from the serial lines, the clock, the port settings and the job window. The port a job opens can therefore only ever be a serial handle, and a COM port whose device is "ftdi:..." has nothing to open. JobFrame, and the IspPort below it, are gaining an optional UsbAdapters pointer that null-defaults, so the programmer just has to take that pointer and pass it through to frame_. The blocks and job helpers sit on frame_ and don't need to see it.

I'm making it a defaulted trailing parameter, not a required one. That way existing constructions, probably tests and the CLI without adapters, keep compiling, and a null pointer keeps the documented meaning that such a port can't be opened. The session should hand over its usbAdapters(), which is the emulated FT232R when simulating. The callers that build a ChipProgrammer still need a look to pass that pointer. A test should check that an "ftdi:" port opens through the adapters when they are given, and fails to open when they are null.